Every refresh of the board sends its statements to the server one after another, which costs one round trip each even when the same jumper stays on the hill and nothing has changed. On engines that can send several statements together, a refresh should need only a few exchanges. The board's outcome must stay exactly the same.

Right now Database::run hands each statement to m_runner->run, passing whether a refresh is running, and RefreshScope does nothing but count nesting depth. A refresh asks for its statements one at a time, so the number of round trips grows with the number of statements. To send statements ahead, the refresh has to know what it is likely to run, which is mostly what it ran last time, plus a way to collect results that are already waiting. So I am adding three things to Database. prefetch hands a list to the runner. held returns a result the refresh already has, or null. refreshStatements records each statement run inside a refresh, once, in order. That record is cleared only when the outermost scope opens, so nested scopes add to the same list.

Both prefetch and held must do nothing outside a refresh, while disconnected, or with no runner, and prefetch must never throw. A wrong guess should only mean that statement runs on its own later. I am guarding the prefetch call with the watchdog the same way run is. Tests should pin down these points. The record holds each text once and in first-run order, and a nested RefreshScope does not clear it. held and prefetch are inert outside a refresh. The board's result is the same whether or not anything was held.